During a batch run, editing the input folder refills the clip list, and that refill turns Create and Create All back on. Clicking either of them then risks starting a second run beside the one already going, or leaving the Cancel button dead. What is wanted is that the run already going picks up the newly chosen clips, with no second run and no extra copy. Its Cancel should stay usable, and every chosen clip should still be converted with no temporary files left behind.

There is already a test showing that a double-click on a clip during a run starts no other run. A different path is when the user leaves the input folder field mid-conversion. That refill enables Create and Create All again, so the user can click them. If the dialog treats that click as a fresh start, it could begin a second run. It could also reset the run controls so that Cancel is disabled while the first run is still converting. The safe behaviour is for the run in hand to absorb the new selection as queued work. That fits how the double-click case already behaves, and the Create handlers should probably go through the same path instead of launching anything themselves.

The test loops over IDC_CREATE and IDC_CREATE_ALL, clearing the outputs and the recorded copy titles each time. Inside DuringConversion it leaves the input folder, selects the second clip, records that the command is enabled, clicks it, and checks that IDC_CANCEL_RUN is still enabled. After the callback it selects the first clip, clicks Create, and expects the selection to be empty afterwards. Then it checks that both AVIs exist, that exactly two copies happened, and that no temp files remain. Pinning the copy count to two is what catches a duplicate conversion.